"Keep stereo" always removes the centre at full strength and only between 120 Hz and 8 kHz, and the user cannot change either. Users want to set how much of the centre it takes out, and which band it works on. They also want to change these while the song plays. What they hear must follow the change at once, and Process must write the file the same way it sounds, so that practice playback and the saved result match.

Today the stereo remover's band is fixed. The tooltip on chkKeepStereo says "from 120 Hz to 8 kHz", and there is nothing to set the strength. I'm adding three spin boxes for strength (0..100 %, default 100) and the band's two edges (defaults 120 and 8000 Hz). They are enabled only while chkKeepStereo is both enabled and checked, so they are greyed out before a file loads. Each change goes into s_.chain (stereoStrength, stereoLowHz, stereoHighHz) and then into applyChain. That path is the one the other remover settings already take, so playback and Process should both see it without a separate route. The edges limit each other: From's maximum is To minus 1 and To's minimum is From plus 1, so the band never inverts. The values also need to be stored in settings next to the keepStereo key, and the tab order and layout need updating.

The test should check the whole path and not just the widget state. The strength box starts disabled and the band boxes become enabled once Keep stereo is checked. With the remover playing, the 440 Hz voice is more than 40 dB down. Then I either set strength to 0 or move the band's lower edge to 600 Hz, which is above the voice. After the audio that was already buffered drains, the heard level and the processed file's level at 440 Hz should both sit within 1 dB of the source's level. I parameterise over strength versus band so both settings are covered.